Opening a database connection to a server that never answers hangs for as long as the kernel keeps trying, so a station cannot tell quickly that it has no database. Connecting should give up within a few seconds by default. A time-out the user sets in the connection string or in PGCONNECT_TIMEOUT must still win.

Today `PgConnection::Open` hands the user's string straight to `PQconnectdb`. With no `connect_timeout`, libpq waits for the kernel's TCP give-up. I want a short default, but I can't just append "connect_timeout=5" to the string, because the string may be a URI as well as key=value text. Instead I switch to `PQconnectdbParams` with expand_dbname set. I put our `connect_timeout` first and the user's conninfo after it as "dbname", so any `connect_timeout` inside their string comes later and overrides ours. PGCONNECT_TIMEOUT is only a fallback, so an explicit parameter would beat it. When that variable is set and non-empty, I skip our entry by starting both arrays one slot in. An empty conninfo probably still behaves as before, but I should check that.

The default belongs in the header as a named constant, `kConnectTimeoutSeconds`. To test which time-out won, I need to read back what libpq settled on, so I'll add an `Option(keyword)` accessor over `PQconninfo`. Tests should cover four cases: no string and no env gives the default; an explicit value in the string or a URI wins; a set PGCONNECT_TIMEOUT wins; an empty PGCONNECT_TIMEOUT does not count as given.